When a test's crash-protection journal cannot be written, for example because the disk is full, the test runs on and nobody is told. The only trace is a debug line. The technician should see this in the channel window's title and get one warning message, and the notice should clear once writing works again. Separately, when the analyzer reports the running test's channel as idle (after a reset, an unplug or a flat battery), the technician should be told the test is gone from it and be offered to end it.

Today StartJournal gives up as soon as Open fails. It logs through lcTrace, returns without keeping the journal, and never hooks SampleStored, so the run has no protection and the window looks normal. The journal can now keep retrying and report trouble through a handler, so I keep it even when Open fails. That handler runs on the writer thread. I queue the work onto the controller's thread and read m_journal->Problem() at delivery time, because by then the journal may have recovered or ended. I store the text in m_journalProblem, and ReportJournalProblem ignores text it already holds. That gives one message per distinct problem while WindowTitle adds " - journal not written". An empty problem restores the plain title, and EndJournal clears any leftover problem. JournalProblem() exposes the text publicly.

For the idle channel, ApplyStatusEffects already treats 'O', 'V' and ' ' as a stop. Only the first ' ' seen while stopDetected is still false should call OfferEndOfLostTest, so the offer is not repeated. Tests should pin down that the title changes and clears, and that the message appears once per problem.